The main ledger window does its own database work. It loads a day, checks whether the day already exists, validates the typed amounts and binds every insert or update parameter, all inside the form's slots. The search and login forms each carry their own copies of button setup, the yen amount text and the guarded signal wiring. Day storage should live with the rest of the store code, where it can be tested without a window and reused. Shared widget setup should come from one place. Saving and loading must behave for the user exactly as they do now.

Right now `TFrmMain::LoadDay` sets `Sql::LoadDay` on `query_today`, binds the calendar date and reads each category column, the remark, the diary and `R_heji` straight into the widgets. `btnsaveClick` walks the first `kCheckedCategoryCount` edits and compares `ConvertAmountOr(text, kInvalidAmount)` with the 999999999 sentinel. It then packs the amounts into a `QStringList` and hands strings to `SaveDay`. `SaveDay` looks the day up, picks `UpdateDay` or `InsertDay`, and binds every amount. None of this touches a widget once the text has been read, yet it can only run through the form.

I want the store layer to own the day record. The form should gather a plain entry: the date, the amount texts, the remark and the trimmed diary. It asks the store for the first invalid index and focuses that edit with the existing `CheckMessage`. It then calls a store routine to find out whether the day exists and another to bind the save. Loading works the same way in reverse: the store returns an optional record of doubles plus remark, diary and total, and the form only formats and displays it. `query_today` and `query_edit` stay members of the form and are passed in. `ExecSQL`, the try block and the success and failure prompts stay where they are. A failed write still leaves the typed day on screen.

I am going this way rather than adding more methods to the form, because the `Sql::` statements and the category parameter names belong beside `Statements.h`. With that, the form no longer needs that header or `<cmath>`. One ordering detail gets better in the move. The old `SaveDay` set the statement and bound `pnote` before it converted any amount. I will convert and range-check every amount first, so that a 1E400 amount or an infinite total throws `VError` before the save statement is set. The per-category and total messages stay word for word. One thing needs a close look. The old code bound the amount as text with `BindAmount` and the total as `Format2(total)` text. If I bind doubles, the total has to be the number that its two-decimal text reads as, or rounding in the stored total changes. Empty texts still bind 0.

The widget side works the same way. The local `MakeButton` becomes a thin call into a shared kit button maker at row 448. I still need to check that the shared maker keeps `setAutoDefault(false)` and does not take focus away, because these buttons sit in the tab order after `s_beizhu`. That is unlike the search form's speed buttons, which had `Qt::NoFocus`. The `connect` plus `Guarded` lambdas become a shared wiring helper that takes a member pointer, and that helper must keep the exception guard. `ShowTotal` uses a shared amount text in place of `kYen + Format1`. The exit caption and the prompt box caption come from shared texts.

Other files change too. The search form drops its own `AmountText` and button helper, and the login form builds its buttons and password style through the kit. Anything that included the old look and settings headers needs a look so that it still compiles.

Tests should pin down the following. The first invalid index covers only the checked categories and returns -1 when all are valid. Loading a missing day gives no record and closes the query. An empty amount binds 0. An over-range amount or total throws before the statement is set. The bound total equals the value of its `Format2` text.